When the collection file has a line that cannot be read, for example one damaged by hand-editing, the program skips it on load. The next time any mark changes, the file is rewritten without that line, so the user's data is silently lost. A damaged line should survive every rewrite unchanged, and the notice about it should say that it is kept, not skipped.

Right now `decode` fills a `Marks` map and records only the 1-based numbers of the lines it rejects in the optional `damagedLines` list. It keeps nothing of their text. `encode` writes the BOM, the title and one line per mark. So once `CollectionModel::write` runs after any `setMark`, the rejected lines disappear from the file. I want `decode` to return the rejected lines' text alongside their numbers. A small struct with marks, damagedLines and unreadable is cleaner than a second out-pointer, and it makes callers take the text rather than forget it. `encode` gets an extra `unreadable` list, defaulting to empty, and writes those lines verbatim after the marks, each ending in CRLF. Putting them at the end is simpler than trying to keep their original positions, which would no longer mean anything after the marks change. Empty lines and the title line are still skipped and are not treated as unreadable.

The model needs to keep the unreadable lines from `load` and pass them to every write. The CLI and GUI both report damage, so a shared Dutch message in the model fits better than two copies. The message should now say the line stays as it is. A test should load a file with a bad line, change another mark, and check that the file ends with that line exactly as it was, while the BOM and title remain at the start.